When the synchronisation stores a supplier's answer to an order, an order send or an order completion, nothing shows which step of the storing is under way. With --progress, the headless sync should write a stage line as each step begins: the supplier's order number, the answer rows, the completion numbers, and the final write to the database. This makes slow or failing stores easy to place, and lets tests stop the client at an exact point.

OrderSend stores the answer in two database steps. First StoreHeader writes the supplier's number (reply.EL_N()) and commitRetaining makes it durable. The answer rows are stored after that, along with CancelAgain and ClearOrderMarks, and then the final commit runs. OrderComplete makes a single StoreHeader call with the completion numbers, adds its own work, and commits. Neither handler reports where it is, so a stage line can only come from the handler itself, through HandlerContext::BeginStage. The catalog update already reports its stages this way. I'll declare the order stage names in an order_stage namespace in the header, use the CommitStage the catalog uses for the final write, and call BeginStage just before each step starts.

The calls go before StoreHeader, right after commitRetaining (so the rows stage is clearly separate from the number that has already been committed), before the completion header, and just before each transaction.commit(). Because the number stage ends with its own commit, a process stopped at the rows stage still has the new number stored. The end-to-end test probably relies on exactly that. The completion test should pin the exact sequence for a send followed by a completion: Number, AnswerRows, CommitStage, Completion, CommitStage. The stream context test should check that stage lines appear only when --progress is given.